The helper that copies a document number into a fixed-size, NUL-terminated buffer sits inside the barcode-consultation module. So the bill-payment screen depends on that module just to fill its own Consultapagamento buffer. This generic copy should be shared protocol code that both screens use, with the same truncation behaviour.

Right now both TFrmCAP_CCB::GravaCamposHostlink and TFrmCPG_CAP::GravaCamposHostlink call Consultacodigobarras::CopiaDocumento. That template clears the whole std::array, converts the QString to Latin-1 and copies at most N - 1 bytes, so the result is always terminated and cut to fit. Nothing about it is specific to barcodes. The payment form uses it only to write Consultapagamento::NUMERO_DOCUMENTO, which couples two unrelated modules. I could just move the template into a common header under a new name. But Tabelatrn::CopiaTexto is meant for this kind of fixed-buffer field copy, so I'll use it and delete CopiaDocumento from the Consultacodigobarras header.

Both form files need "protocol/Variaveis.h", which is probably where the needed declarations live; I still need to confirm that. I also need to check that CopiaTexto keeps the same semantics: zero-fill, Latin-1 conversion, and truncation that leaves room for the terminator. I should grep for any other callers of CopiaDocumento. A test should pin three cases: a document longer than 63 characters ends up truncated and NUL-terminated in the 64-byte buffer; a short one leaves the rest zeroed; an empty one clears the buffer.